Two thigh injuries in the injury table, entries 37 and 39, are spelled "pulled quadriceps" and "torn quadriceps". Elsewhere the expected injury text uses "quadruceps", so these names do not match what is compared against or shown. Please spell both as "quadruceps" so the output matches exactly and consistently.

INJURY_KINDS is a fixed table of NUM_INJURY_KINDS entries. Each entry holds a display name, two numbers and an eight-value array. Entries 37 and 39 are the quadriceps injuries. Their text differs from the expected spelling "quadruceps", so any exact comparison of the injury name or printed text probably fails for those two kinds only. I keep the change to the two name strings. The other fields stay as they are: 7 and 300 for the pulled case, 30 and 400 for the torn case, and both arrays. The entry order and the index comments also stay the same, so nothing that relies on position moves.

I know "quadruceps" is not the usual medical spelling. I am matching it on purpose for consistency, and I do not treat it as a correction. I still need to search the project for other uses of "quadriceps", such as lookups by name, expected-output data or documentation, and decide whether they should change too. A test should check that entries 37 and 39 produce exactly "pulled quadruceps" and "torn quadruceps", and that their neighbours, such as "torn hamstring", are unchanged.